When the landscape has a walk time limit and the detail threshold or pixel scale changes (for example a zoom), the tree does not end up as it does without the limit. The parts of the tree that the limited walk leaves for later updates keep decisions made under the old settings, and stay that way while the camera is still. Every node should be decided afresh under the new settings, so the hurried tree settles to the same drawn state as the unhurried one.

Today `update` sets `fullWalk` for a walk that must pass over nothing, and `updateNode` treats every node as due while it is set. But a walk out of time can reach the put-off branch, where it marks the node `walkPending` with `stableUntil` of zero and returns. `fullWalk` is cleared at the end of that update. When a later update gets to the put-off node, only that node is due. Its descendants are checked against `stableUntil` and `wakeUpdate`, and those were computed under the old threshold or pixel scale. With the camera still, they are probably never due again, so the old splits and merges stay.

I want the "walk everything" intent to be carried per subtree. I add `walkAllPending` to `PatchNode` and a `walkingAll` member on `Landscape`. `update` sets `walkingAll` from `fullWalk`, and `due` tests `walkingAll` in place of `fullWalk`. A node put off while `walkingAll` is set records it. When that node is walked, it turns `walkingAll` on for its subtree, clears its own flag, and restores the caller's value on the way out. Keeping `fullWalk` set until nothing is put off is the obvious alternative, but it would rewalk the whole tree on every update. Zeroing `stableUntil` across the subtree costs a full traversal at put-off time.

I need to check that no return between the save and the restore skips the restore. The early return for a node that is not due comes before the save, so it is fine. The `setWalkTime` comment should mention the new behaviour. A test should settle one hurried terrain (walk time zero) and one unhurried terrain. It should then change the threshold to a few values and then zoom, and after each change expect the same drawn state and a converged tree.